Every caller of the station index has to round coordinates to float itself for float32 runs, both the station positions and each earthquake query. If any caller forgets one side, the candidate set no longer matches what the computation sees. The index should handle this rounding consistently.

Today the Index constructor takes lat/lon arrays that are already "as the computations will see it", and near() takes the query point as is. So StationTable::load copies lat_ and lon_ and casts each value to float when the precision is float32. The pairs path in Record casts the earthquake under Solve::single. The test helper usable and pair_all each carry their own single branch. That is four places that must agree, and the stations and the queries are rounded in different files. It would be easy for one to drift and make the prefilter disagree with the exact computation near the range edge.

I'll give Index a single flag, keep it in single_, and round inside both the constructor and near() through one small helper. Callers then pass raw doubles. The StationTable copy goes away and lat_'s comment becomes just "as read". I could have kept rounding at the callers and only documented it better, but the index is the one place both sides pass through. A test should check that float and double runs give the same pairs as brute force, including stations right at max.